The client test helpers spell the server's protocol message ids as bare numbers. The records file has its own local constant for the dynamic-data id, 1006. The connection tests compare against literals such as 1001 and 1009. These copies can drift from the test server's protocol definitions and say nothing about what they mean. The tests should name message ids the way the server's protocol header does.

Two further problems need fixing:
- A connection-counting helper that nothing uses is left over and should go.
- Some ConStatInfo assertions fail to compile or are fragile because the record is packed.

The records helper now defines a local kDynDataMsg of 1006, with a comment naming ID_QLXAPI_DYNDATA. Sessions() uses it to pick out outgoing dynamic-data packets. The test server's ProtocolHead.h already defines these ids in the qlxserver namespace. I will include that header and compare msg_id against qlxserver::ID_QLXAPI_DYNDATA directly, then drop the local constant. I considered keeping the constant and only renaming it, but a second copy of the number is exactly what can go stale.

While I'm in the file, I'll also remove ServerRecords::Connections. It counts handshake entries per server and probably has no callers, but I should grep before deleting it. Its declaration in the header goes too. The header's Sessions comment about pointer lifetime needs merging back into the doc comment it was split from, and a misindented comment line needs fixing. The remaining constants only get their alignment touched.

In the connection tests I'll import the ID_QLXAPI_* names and replace the literals 1001 and 1009 with them. I'll also add small Sent and Received helpers over Messages for the first connection. The stream test can then assert on a new segmented flag in StreamCase. The flag checks whether any dynamic-data message went out as kind 1, and it is true only for the case that sets dynCut. That pins both directions: no segments when not expected, and some segments when they are.

Separately, ConStatInfo is packed, so gtest's reference-taking EXPECT macros can't bind to its fields. I'll copy each field to int64_t in those assertions, with a comment saying why.